The profile save code still reports failures through a bool return plus a QString out-parameter. One error variable is threaded through a chain of || calls, and the message shown is whatever the last failing call happened to write into it. The profile helpers (writing a profile file, copying call logs) and other callers have moved to returning a result that carries its own error text. Save and Save As should follow the same convention. The behaviour must not change: the same writes happen in the same order, the first failure stops the rest, and the user sees that failure's message.

Today checkedProfileBytes fills a byte array and returns false after writing an explanation into a caller-supplied QString. It fails when the bytes do not begin with the cp1252-encoded settings header. savePlain and saveProfileAs chain it with writeProfileFile, and Save As also chains writeFileAtomically on the settings file, all sharing one `error` variable inside a single || condition. Later, Save As calls copyLogs with that same variable. The header for the profile helpers now declares writeProfileFile and copyLogs as returning Result and drops the error pointer, so this file no longer compiles as written. Updating it is a requirement, not a style choice.

I'll make checkedProfileBytes return Result, keep the bytes out-parameter, and return success or a failure carrying the same "does not start with its marker line" text. writeFileAtomically still takes a QString*. Rather than change it, I'll add a small local writeSettingsFile that adapts it to Result and keeps the settings path in one place. I could have changed writeFileAtomically itself, but it probably has other callers I would need to check first, so a local adapter keeps this change contained.

The || chains become a sequence of `if (saved) saved = next(...)` steps followed by one failure check. That keeps the short-circuit and ordering exactly as before. In Save As the profile file is still written before the settings file, so the settings file takes the new name only when a file exists behind it. reportSaveError receives saved.error, and the quiet flag is passed through unchanged. For copyLogs I'll use an if-with-initializer so copied.error feeds the existing warning text. Its failure still leaves the save counted as Done.

A test should check a few things. A profile whose bytes lack the header fails before any file is written and reports the marker-line message. A failing profile-file write in Save As leaves the settings file untouched. A copyLogs failure produces the warning but still returns Outcome::Done. I should also confirm that Result converts to bool the way these checks assume and that its error is empty on success. CallLogWindow's saveLog usage already follows this pattern, which suggests it does.